When OK in the measuring window ("Aufmaß") hits a measurement folder locked by someone else, the user sees no reason. Today storeMeasurement only reports ExitFileError, so the window cannot say who holds the folder lock, since when, or whether the folder refuses writes or cannot be reached. The message should say plainly that the lines were not stored and why. It should use the program's own message dialog, as the other store messages in the program do, and not a bare Qt box.

Today storeMeasurement builds a FolderLock and, when lock.held() is false, just returns ExitFileError. Whatever the lock knows about its holder, since() and worker(), is thrown away. runMeasuringWindow therefore cannot tell the user who blocks the folder. It also shows its warnings and its overwrite question through QMessageBox directly, while the rest of the program goes through ui::messages(), which main installs.

I give storeMeasurement two more optional out-parameters, QDateTime* since and QString* worker, both defaulting to nullptr. That way existing callers stay valid. On a failed folder lock I fill them from lock.since() and lock.worker() before returning ExitFileError. I am not adding a new exit code, because callers already treat ExitFileError as "folder lock not obtained". Empty holder values mean the folder takes no writes or cannot be reached, as FolderTrouble.h describes. The header comment has to state that, and it has to say that the window's message now names the holder, offers to lift a stale lock, or gives the folder's cause, in the program's dialog. The wording and the stale-lock lift probably come from the shared helpers in LockDialogs.h. The window prefixes them with a fixed "not stored" sentence. The load-problem warning and the record-changed question also move to ui::messages(), and the question's line breaks become "\r\n". QMessageBox is no longer needed.

A test should hold the folder lock from another worker and call storeMeasurement with the pointers. It should get ExitFileError with that worker and time filled in, and nothing written. A second case should pass null pointers and check that nothing crashes. A third should use an unreachable folder and expect empty values.